A replay inputs file, or a scenario file, containing a number too large for a double (such as 1e400 or -1e400) is not reported like other bad JSON. It should fail with the usual "file:line: not valid JSON: …" message, naming the offending line, and write nothing.

Right now read_inputs_file reads the text and calls Json::parse. It catches only Json::parse_error, counts newlines up to error.byte to find the line, and rethrows an InputError of the form "file:line: not valid JSON: what". A literal like 1e400 makes the parser throw an out_of_range (406, number overflow) rather than a parse_error. That exception slips past the catch, so the user never gets the file-and-line InputError. Scenario files probably have the same gap, since their test expects the same message format.

I'd rather not add a second catch block in each reader. I'm moving parsing into one shared parse_json_text(text, file) that both readers call. It has to handle the overflow case too, and an out_of_range carries no byte offset that I know of, so the helper must find the line some other way. Tests should pin down the exact message "s.json:2: not valid JSON: [json.exception.out_of_range.406] number overflow parsing '1e400'", the CLI case for huge_inputs.json on line 1 with no output written, and the existing syntax-error and empty-file lines.